Setup trusts counts read from the input files too readily. A defaultini that gives an enormous number of variable grids, or a zone grid whose header claims far more rows than the file contains, is not refused up front. Instead setup tries to size memory from these values. Both cases should stop with a clear, documented error that names the offending value and the limit or file size.

Today the variable-grid count in [variable_grids] is probably taken as given and used to size or loop over the grid entries. A value like 2000000000 is therefore only noticed late, if at all. The zone grid is the same: its header's nrows and ncols feed the raster allocation before anyone checks that the file could hold that many cells. Both checks belong at the point of reading. The grid count is compared against the registry's capacity of 999 and reported with error 17. The zone header is compared against the file size. With "nrows 1e9" and 6 columns, the header needs at least 12000000000 bytes, which suggests a floor of two bytes per cell: a digit and a separator. The refusal comes with error 22, before any raster memory is taken. I prefer a cheap lower bound on bytes over trying to parse the whole file, because it decides before allocation.

Edge cases: the header parser has to accept "1e9" as an integer count, and the product must not overflow, hence 12000000000 as a 64-bit figure. The error texts have to match the documented entries. The tests should pin the exact messages, the exit codes 17 and 22, and the call count of 7 for the zone case. That call count shows the refusal happens at the same step as other zone errors.